Animated sprites run their Lua animation scripts through a private wrapper that builds its own state, error handling, coroutine threads and module search path, apart from the engine's standard script object. Their behaviour therefore drifts from every other script: errors are logged differently, chunks are named after their whole source text, and the search path lives in a per-state global. Animation scripts should run on the standard script object and its threads, with the same error reporting and search path. Sprite lifetime, shutdown cleanup and deletion during a running coroutine must stay correct.

Today TSpriteScript is three things at once: a Lua state holder, a coroutine thread, and a TAnimTask in the frame list. Its constructor opens the libraries, registers _ALERT and runs chunks through its own DoString. A thread copy shares a TScriptState through a shared_ptr and keeps itself alive by a registry entry keyed on `this`. Tick resumes the coroutine and cancels when it ends or fails. The destructor clears the owner's four slots so that a list deleting it at shutdown leaves no dangling pointer. All of this duplicates what TScript already offers: GetState, CreateThreadScript, RunFunction, DoLuaString, IsYielded, Cancel, ShouldRun, Run and SetSearchPath.

The sprite should own plain TScript objects. The awkward part is the frame list, which deletes whatever it still holds at shutdown, while a TScript belongs to the sprite. I will add a small TTask entry for each script. It forwards ShouldRun and Run to the script and holds a pointer to the sprite's slot, clearing that slot when the list deletes it. TakeFromList forgets the slot, removes the entry, and deletes the entry only if Remove reports it was there. Shutdown then frees only entries, never scripts. The other route would be a TScript subclass that is itself a task, but that keeps a second script type alive, and threads come from CreateThreadScript as plain TScript.

Before, the sprite pointer for the C functions sat in the shared_ptr-owned TScriptState. Nothing like that exists now, so I will keep it as userdata inside the base state and pin it in the registry. It then lives exactly as long as the state, including while retired scripts wait in the graveyard. The data object needs baseLink and retiredBaseLink. StopBase moves the link to the retired slot along with the script, and the destructor nulls the sprite in both. The header also needs baseEntry and threadEntry; I still need to update it.

The resume-depth guard remains. It becomes an RAII scope used around the entry's Run and around Play's first run, and DeleteLater and the graveyard become free functions over TScript. The graveyard is drained oldest first, so a thread dies before its base, because StopAll stops the thread before the base. In Play I will reject a global that is not a function before running anything. I will wrap the function in a closure returning its upvalue and call RunFunction(0, 1) on the thread. Probably TScript starts the returned function as the coroutine; I need to confirm that. A coroutine that finishes at once is cancelled unless the animation already replaced the thread. InitScript can now fail to produce a base, so Play must return afterwards if there is none.

The search path change is a trade-off. SetSearchPath is process-wide, so later scripts also search the last animation's folder. I accept that to match the framework, and I say so in a comment. The built-in chunk gets kAnimationScriptName as its chunk name, and load errors are logged. Whether TScript::Run cancels a finished coroutine as Tick did still needs a check.

Tests should cover these cases. Play followed by ticks advances frames, and a finished coroutine stops being scheduled. Stopping or destroying the sprite from inside its own coroutine defers deletion, and the sprite's functions then see no sprite. Shutting down the task list while the sprite is alive leaves its entry slots null without freeing the scripts. Play with a missing function name logs an error and leaves the sprite idle.